The read-only entity reference test leaks memory. Twice it creates a comment inline and hands it to an append call that is refused with NO_MODIFICATION_ALLOWED_ERR. The rejected comment is never attached, so freeing the document does not reclaim it. The test should leave nothing behind, so it stays clean under leak checkers and keeps asserting the same read-only behaviour.

Right now the test calls doc->createComment("c") directly inside the lambda passed to appendChild, once on the EntityReference `ref` and once on the entity node `e`. Both appends are expected to throw NO_MODIFICATION_ALLOWED_ERR. So the comment is created by the document but never inserted anywhere. Freeing `doc` at the end probably only releases nodes reachable from the tree, which would leave both comments orphaned. The fix is to create a single Comment before the first refused append and reuse it for both refused appends. Since nothing ever takes ownership, I release it explicitly with parser_.freeNode(comment) just before parser_.free(doc). I'll note in a comment that it stays ours because every insertion is refused.

One shared node is better than two separately freed ones. It keeps the cleanup to a single call and makes the ownership obvious. Reuse is fine here: a refused append leaves the comment detached, so the second attempt starts from the same state. The assertions stay as they are. The test still pins down that both the reference and the entity definition reject the append.